The trading-costs window is the only extra window besides the nine calculator forms, and it is special-cased everywhere: its menu entry, its Ctrl+F shortcut, its command, where it is placed and whether closing it ends the program are each written out by hand in both the Win32 and Qt front ends. Adding a second extra window would mean touching all of those places again and keeping them in step. Extra windows should be described once and handled the same way everywhere, while the fees window keeps behaving exactly as users know it today.

Today each front end picks out the fees window by its number. The Win32 FormWindow builds an accelerator table with Ctrl+F bound to kOpenFees and Ctrl+T bound to kStayOnTop. Its context menu adds a fixed "交易费用与保本价…" entry, and OnMenu has a kOpenFees case that calls OpenFeesWindow. The constructor picks Form10 when the number equals kFeesForm and sets ends_program_ to number != kFeesForm. The Qt window repeats all of this with its own fees_action_. PlacementOf has a kFeesForm case. None of it extends to a second window without copying every branch.

I want one table of extra windows. Each entry holds the form number, layout, menu text, shortcut letter, a few descriptive names, whether closing it ends the program, and a factory. Alongside it go a lookup by number and a single form factory that falls back to CreateForm for the numbered forms. The menu command for an extra window is computed from its form number with OpenWindowCommand, so it needs no enum value of its own. The other option is a new MenuCommand value per window, but then each window's ids would have to be kept in step with the table by hand, which is the duplication I am trying to remove. Both front ends then loop over the table to build accelerators, menu entries and QActions. OnMenu's default branch matches the command against each entry. ends_program_ becomes true unless the window is an extra whose closing_ends_program is false. The fees entry sets that flag to false, so the fees window still only hides when closed, the way it does now.

Because commands are now computed ints, the test helper Command has to take an int instead of a MenuCommand, and every test that sent kOpenFees has to send OpenWindowCommand(kFeesForm). In this file that means the two sends in OpenFeesPlacesTheWindowBesideTheMainWindow and the one in StayOnTopReachesEveryWindowAndIsRememberedAcrossRuns. The Session helper elsewhere needs the same edit. While I am in this file I will also wrap the few lines that run past the formatter's column limit: the settings-file ifstream, the Drain loop, the CreateFileW call, the out_contains loop and the Ctrl+T expectation. Their behaviour does not change.

There are edge cases. Menu ids must stay unique: the command derived for the fees form must not land on kStayOnTop or kCopyAll, and it has to fit in the WORD an ACCEL takes. How OpenWindowCommand maps a number to an id needs a look on that front. Placement also changes. The fees case goes away in favour of a default branch that centres any extra window started alone and still throws out_of_range for unknown numbers.

In the Win32 CreateControls switch, the DropDown and ResultLines labels currently sit after the Edit setup and just break, so those rows get no window class. Moving them up with TextBox and ResultBox gives them a read-only Edit, since they are not TextBox. It is a small correction I will make in the same pass.

The tests here should still pin the user-visible behaviour through the new command path. Opening fees from the main window places it beside that window. A second open makes no second window. Closing it only hides it while the program runs on. Stay-on-top reaches the fees window too. CtrlFAndCtrlTWorkFromTheKeyboard matters most, because Ctrl+F is now built from the table rather than written out. It must still open fees and type no character into Text1.